Confirming a choice in the unit-system dialog switches the whole program's unit system as a side effect. The same dialog is used to ask which units a new material uses, and answering that must not change the program's units. The dialog should only report the choice.

Today unitsDialogOK, given a valid selection (0 SI, 1 USCS), writes gUnitSystem from the index and returns true. With -1 it shows "Selection is required" and returns false. That write is the problem. When a new material's units are asked with the same dialog, the global unit system flips as well. The fix is to drop the assignment and let each opener decide what the returned choice changes. Keeping the write and having the material path restore the old value afterward would be fragile. I also update the header comment to say gUnitSystem is left to the opener. Any caller that relied on the side effect, probably the program-level units command, now has to assign gUnitSystem itself, and I still need to check those callers.

The test should show that the global stays put. I set gUnitSystem to SI, confirm with 1, and expect SI still. Then I set it to USCS, confirm with 0, and expect USCS. Both calls must return true with no message box shown.